The command-line tool cannot produce the list printout of a workbook sheet. Today the only way to get it is the window's list preview. We want a `list` subcommand that writes one sheet's list printout into a PDF, with a choice of sheet and paper, so it can be scripted and tested without the GUI.

The CLI's dispatch table in main maps each subcommand name to a handler and carries a usage string, a one-line summary and option help. It already has entries such as print and layout, but none for the list printout. The window now builds that printout through ListTable::FromGrid and the printout-table dialog. The CLI has nothing that reaches it, so it can't be automated or checked headlessly. I'll register a "list" entry that points at a new runListCommand, declared beside the other run*Command functions. I'm adding it to the existing table rather than hanging it off the print command, because it takes a different input and different options.

The options are FILE, a required --to OUT.pdf, --sheet N (default 1) and --paper NAME (default A4-横). A test should pin down four things. First, the default and B4-縦 page sizes. Second, that the page contains the sheet name, the 宛先 header and the cell text. Third, the "on 1 pages" report. Fourth, the refusals. Leaving out --to gives exit code 2. An unknown paper, a sheet out of range or a missing file gives exit code 1. In every refusal case, no PDF file is left behind.